When a schema file declares a ForeignKey, the parent table is looked up by name in a name-to-number map owned by the caller. That map can still hold names left over from an earlier file that was refused. A stale entry whose number happens to fall in range is then accepted as a real parent table. The foreign key should be accepted only when that table number really is a table with that name.

Today the parent lookup finds the name in context_.tableNumbers and checks only that the number is non-negative and below context_.tableCount. Because the map belongs to the caller and can outlive a refused file, a name from that file may map to a number that is in range but now belongs to another table, or to none. The range check cannot catch this. I could ask callers to clear the map after a refusal, but this code does not own the map, so I would rather not trust it. Instead I will resolve the number to an actual table and compare names. Numbers below context_.earlierTables.size() index earlier tables, and the rest index context_.fileTables after subtracting that size. If the number falls in neither, the parent is unknown. The name check uses strncmp bounded by the size of achDBName, plus a check that the name is shorter than that buffer, so a name that fills the whole buffer does not match by prefix. Negative numbers still fail. This does not need <algorithm>. I should still confirm that earlierTables plus fileTables together cover what tableCount meant.

A test should load a refused file, then a valid file whose ForeignKey names a table that exists only in the refused file, and expect refusal with the "unknown parent table" message. It should also cover a correct parent in both earlier and file tables, and a name as long as the buffer.